The measurement load/save benchmark no longer builds. The shared whole-file read helper it uses now takes a maximum size and writes into a caller-supplied buffer. The load benchmark and the bare line-scan baseline still expect it to return the bytes directly. Both need to work again and read the file the same way, so their timings stay comparable within one run.

Right now BM_Load passes ReadWholeFile(f.path) straight into ParseMeasurementFile. BM_ScanLines also takes its bytes from ReadWholeFile(f.path) before counting lines. That call form no longer matches the helper. It now wants the path, a byte cap and an output QByteArray, and probably reports success through its return value. I want both benchmarks to go through the same read with the same cap, kMaxMeasurementFileBytes, which is the limit measurement files are read under. Otherwise the ratio between loading and bare scanning would compare different work. A small local function that fills a QByteArray and returns it keeps each call site a one-liner and avoids repeating the cap twice. I'm also including common/file_io.h directly rather than counting on some other header pulling it in.

I'm ignoring the read's result because the fixture files are written by the benchmark itself. They should be well under the cap, though I still need to confirm that for the largest range. On a failed read the wrapper hands back an empty array. SetCounters, however, still reports bytes from f.bytes, so a silent failure would give fast but misleading numbers. A quick check is that one read of each fixture returns exactly f.bytes.size() bytes, and that both benchmarks build and run at every range.